The capture stage of move ordering looks at the exchange of every capture as soon as the captures are scored, even though many nodes are cut off after the first capture or two. Exchange evaluation is not cheap, so most of that work is thrown away. I want the exchange of a capture looked at only when the ordering actually needs it, for example when the capture is about to be picked. The moves must come out in exactly the same order and with the same scores as when every exchange was settled first, so search results do not change.

Today `next_move` generates piece captures and promotions, then calls `score_captures(board, cursor, true)` when the list is non-empty. I take the `true` to mean the exchanges are settled inside scoring. The capture stage then uses `select_best` and returns a capture while its score is above `WINNING_CAPTURE`. Anything left over falls through to quiet generation. Every capture pays for `capture_exchange` up front, including captures that are never reached once a cutoff happens.

Only some captures need an exchange at all: those where the mover is worth more than the victim by `coarse_value`. A king victim is excluded, and so are under-promotions, which score 8 either way. For the rest, the score without the exchange is the capture's score as if it held. That is an upper bound, because settling can only lower it: below -74 the score drops to 8 plus the victim's type plus `recapture_bonus`. Because settling never raises a score, I can settle lazily. I find the best entry. If it is still pending, I settle it and clear its flag. If its score is unchanged it stands; otherwise I search again. The entry finally picked is the first of the highest scores, exactly what settling everything first would give, because the first-of-equals rule is kept. That is why `select_best` needs splitting so that `best_entry` can find the entry without swapping it. I call scoring with `false`, record a pending flag per capture, and pick through `pick_capture`.

The pending flags need storage that runs index for index with the entries. I reuse `thread->order_keys` at the cursor's offset. It is free during the capture stage and is overwritten with quiet keys only later. The catch is that swapping an entry onto the cursor must swap its flag too, or the flags drift off their moves. When the stage ends, any capture still pending has to be settled before quiets are generated. Otherwise a losing capture would go into the quiet stage with its inflated score. So I settle everything from the cursor to the terminator before `score_quiets` writes keys over the flags.

The `end != cursor` guard around scoring goes away. I should check that `score_captures` handles an empty list and that the flag loop then writes nothing. That is probably fine, but it needs a look.

A test should pin down a case where the highest pre-exchange capture loses. I'll use a queen taking a rook that a pawn defends, with a knight able to take a free pawn. The knight's capture must come first with 208. The queen's capture must end at 12 (8 plus the rook's type) and sit behind a quiet move scored 16. This shows both the re-selection and the final settling.